Forms centred with pCentraFormulario and pCentraEnMDI land in the wrong place whenever the main window does not sit at the screen's origin. A maximised main window under a window manager sits at about -4, -4 pixels (-60 twips), and every centred form then shows up shifted by that amount. If the main window has been moved elsewhere, forms follow it. Forms should be centred using only the main window's size, wherever that window stands. Frm863 should still sit 240 twips higher, and forms larger than the screen should still be kept inside it.

Today both centring helpers work out the offset inside the main window from the two sizes, in twips. (648 − 300) / 2 gives 174 pixels across and (488 − 200) / 2 gives 144 down, and odd differences round down. Then they add the main window's own x and y. With the main window at 30, 45 the test expects 204, 189. With it at -4, -4, which is where a window manager leaves a maximised window (its -60 twips), every form is pulled four pixels up and left. The existing screen-limit test already shows this: it expects y = -4 + 144. The position term is the problem. The centre should depend only on the main window's width and height.

I could try to correct only the negative window-manager offset. I could also switch to the frame geometry and subtract the decoration. Either way, placement would still depend on where the main window has been dragged, and the -60 twips would still be guessed at. Dropping the position altogether is simpler and gives one result everywhere. The form's position becomes just half the size difference. The rest of the arithmetic has to stay exactly as it is: the twip halving that rounds 5205 / 2 down to 2602 and 4305 / 2 down to 2152 (173, 143 pixels for a 301×201 form), and Frm863's extra 240 twips upward (16 pixels). The clamp that keeps a larger form on screen also stays. Only the side that would leave the screen moves, so a 700-wide form goes to the area's left edge while its y becomes a plain 144.

The edge cases I care about are main-window positions that are negative, zero and positive. All three must give the same form positions. I also need odd size differences and the named Frm863 case. pCentraEnMDI takes the main window as an argument rather than reading screen_state().MDIFrm, and it needs the same treatment so the About box and the other forms agree.

In the tests, I'll replace the single 30, 45 case with a loop over -4, -4, then 0, 0, then 30, 45. Each pass gets a SCOPED_TRACE naming the position and expects 174, 144 for the plain form, 174, 128 for Frm863 and 173, 143 for the odd-sized form. The screen-limit test's expected y changes from -4 + 144 to 144. The tests against a real window manager are probably where this shows on a real display. Whether they check placement still needs a look.